The fuzz seed writer builds its indexed sheet PNG with its own copy of the logic: a 16-colour 4-bit palette and rows flipped last-first. That copy can drift from what the texture exporter writes with indexed output, and it already passes a different flag to the PNG encoder. The seeds should be byte-for-byte what the exporter produces for the same sheet and palette.

Right now `encode_indexed_sheet` sits inside this file's anonymous namespace. It fills a 16-entry palette from `palette_colour`, copies the sheet's rows in reverse order, and calls `encode_png_indexed` with `false` as its fifth argument. The seed writer repeats all of this by hand but passes `true` there. So the seeds are not guaranteed to be what `export_texture` emits, and any later change to the exporter's encoding would leave them behind. The fix that follows from the code is to make the existing function reachable rather than keep two versions. I close the anonymous namespace just before it, which means moving `remember_encoded` up so it stays internal with `find_encoded`. I drop the local comment, because the header declaration will carry the description.

The seed writer then includes the texture export header and calls `encode_indexed_sheet(sheet, palette, &sink, &error)`. Its seeds take the exporter's `false` flag, which is deliberate, though the fuzz targets that read those seeds still need a look. A test should check that the seed's indexed PNG matches `export_texture` run with `indexed` for the same sheet and palette.